The frame delta writer has its own small header that only the capture encoder uses, and the encoder's comments point readers to it. That split makes the writer's state and its entry points harder to follow. The writer's declarations should sit with the encoder, internal tuning values should stay private to the writer, and the bytes written must not change.

Today the writer source includes frame_delta_writer.h first and byte_codec.h after it, and the encoder header includes frame_delta_writer.h to get DeltaWriter. I plan to declare DeltaWriter, writeNextEvent, closeSameRun and startNextFrame in capture_encoder.h and have the writer source include that instead. The look-ahead windows for realigning against the base frame (16 events, and 8 for the handle case) are only tuning for this file, so they become constants in its anonymous namespace rather than public names. Any other file that still includes the old writer header needs a look. While here, writeWait is a one-line wrapper around putOp(out, op::Wait, event.waitMs) that only writeWhole calls, so I fold it into the Wait case.

I am making the same kind of cleanup on the reader side. I merge the small-must-be-zero check, the kind check and the cursor advance into one helper, and move eventAdded and failed to after the anonymous namespace. The shape lookup now calls hashCacheSlot. None of this should change the encoded output. A test should encode frames that mix waits, unchanged runs, call deltas and ped list deltas, check that the bytes match what the code writes now, and check that the reader still rejects a delta record with a nonzero small value or a base event of the wrong kind.